In a drawing's paper layouts, the view commands are unreliable. A layout saved without its overall viewport, as programs that never displayed it write them, lacks the object those commands act on. Commands can then fail with an error that surfaces from the menu or toolbar instead of as a message. Panning a sheet and then switching tabs and back shows a different place from the one left, and the sheet can come back with a different field. Every kind of sheet (with or without that viewport, paper drawing only, empty) should zoom and pan on the sheet itself. Each tab should keep its own view across switches, merely opening a layout should not become an undoable change, and command errors should be reported to the user.

Today `guarded` catches `OdError` and `std::exception` itself and shows a message box. Only work routed through it is covered. Commands reaching the view or the document through `Frame::ViewBase::handleCommand` and `Frame::DocumentBase::handleCommand` are not wrapped, so an exception thrown by a view command on a layout escapes the dispatcher. I want one shared guard, `ViewerGuard::run`, used by `guarded` and by new `handleCommand` overrides in both the view and the document. That way every command error ends up as a message in the same way. The document has no view window of its own, so it uses the main frame as parent.

The deeper cause is the layout with no overall viewport. The editor opens `activeVpId()` with `safeOpenObject` in several places, and that throws when there is nothing to open. `setupLayoutViews` also falls back to a plain view of the limits. I could make every command cope with a missing viewport, and the editor does get some tolerance for that (world plane, reading the view itself). But the sheet really needs a viewport object for its view to be kept and linked. So in `CreateDevice`, before the device and the layout views are built, I call a new `showPaperSheet`. It does nothing for model space (`getTILEMODE()`) or when there is no database. Otherwise it runs `odDbActivatePaperSheet` on the current layout so the helper finds an overall viewport. Showing a layout is not an edit the user made, so undo recording is switched off around it if it was on, and switched back on even when activation throws before the exception is rethrown.

`SyncViewport` has a separate bug. When direction and up are unchanged and neither view is perspective, it measures an offset of the new target from the old centre (target minus the old offset along x and up). It then passes that offset to `setView` together with the new target. The target is already the centre being shown, so each pan is applied twice in the stored viewport. When a tab switch rebuilds the view from the viewport, the sheet lands somewhere else. The fix is to store the target with a zero offset. I'm dropping the conditional offset entirely rather than trying to correct it, because the target alone fully describes the centre.

The field is the other half. The layout setup rebuilds the paper view from the overall viewport's view height with the aspect of its window. If that window keeps the width and height it had when written, the returning sheet gets a different field width. When the active viewport casts to `OdDbViewport`, I set its width and height to `fieldWidth` and `fieldHeight` so the aspect round-trips. For other viewport kinds nothing changes.

The remaining edge cases are these. Lens length and the regen handling after `setView` stay as they are. Perspective views still get a zero offset, which matches how the target is used. The activation call might fail on a damaged layout; the restore-then-rethrow path covers that, and the error then reaches the guard. The editor's `ucsPlane`, `toScreenCoord` and `set3DView` still need to tolerate a null viewport for views that have none.

A test should drive the real widgets and layout tabs over four sheets. These are a sheet with an overall viewport, the same sheet without one, a sheet with paper drawing only, and an empty one. It should check that zoom and pan act on the sheet and not on what a model viewport shows, and that switching away and back restores the same centre and field. It should also check that opening a layout leaves nothing to undo, and that a failing command shows a message instead of propagating.